The customer list print benchmark says its ratio appears in the team-day benchmarks' table, but nothing ties it to one. Each benchmark and its floor are registered separately. It should be listed with its floor, a description of that floor, and a goal, so the ratio table can report it.

Today this file registers BM_CustomerListPrint and BM_CustomerListPrint_Floor as two separate BENCHMARK lines, each run 3 times in real time, in milliseconds. The header comment says the ratio shows up in the team-day table. Nothing records which floor belongs to which routine or what the floor stands for, so that claim rests on naming alone. The shared support header is gaining a floor table and a BENCH_WITH_FLOOR macro. The macro registers the routine, its "_Floor" twin, a short description and a default goal of 3. I'll use it here, as in the other benchmark files, rather than keep the hand-written pairs.

The floor function is already named with "_Floor", so the token pasting in the macro works without any rename. I'll pass 2 iterations with the description "a bare painter drawing the same texts to a PDF". I'll also drop the sentence about the team-day table, since the registry now carries that link. Still to check: the ratio table reads floors() and finds this entry under "BM_CustomerListPrint".